The plot-scale labelling keeps its own private copy of the one-arc-minute angle in radians, even though the calibration code already has a shared value for it. Two copies can silently drift apart, so I want the labelling to use that shared definition.

ScaleForSigma chooses the units for the plot's inner and outer labels with a chain of thresholds. Degrees are used when sigma reaches a degree. Minutes are used when sigma is at least kOneArcMinuteRad, and the code writes " min" with values scaled by 60. Seconds come after that. Today the arc-minute threshold is a local constant in the anonymous namespace. The calibration code uses a kOneArcMinuteRad of its own, probably the same quantity, so I drop the local copy and compare against calibration::kOneArcMinuteRad. From inside celaris::models I need the calibration:: qualification, and I still need to check that the header declaring it is included here. For now kOneDegreeRad and kOneArcSecondRad stay local.

The comparison is >=, so a sigma exactly at the threshold gets minute labels. If the shared value differs from the old literal in its last bits, that boundary shifts slightly, so I should confirm the two values match. A test should pin this boundary down: a sigma equal to calibration::kOneArcMinuteRad gives " min" labels, and a sigma just below it falls through to the arc-second branch.